The non-maximum suppression step in HarrisCorners visits every interior pixel of the response map, even though most responses fall at or below the quality level and can never become corners. On large images this scan is slow. It should skip those pixels quickly while keeping exactly the same set of detected corners.

Right now the inner loop over each row runs x from 1 to columns − 2. It applies kept to r[x], which zeroes anything not strictly above level, then skips zeros, and compares the survivor against its eight neighbours, each also passed through kept. Almost all pixels are rejected at the zero check, so the cost is just walking them one at a time. The corner detector already has vectorised kernels, reached through CornerKernelTable. I will take its next_above scanner and use it to jump straight to the next index in [x, columns − 1) whose value is strictly above level. I will not write a separate SIMD loop here.

Any x returned is strictly above level, so kept(r[x]) equals r[x], and I can read the value directly. The zero check stays. It is redundant only if level is non-negative, and that probably holds, but I have not confirmed it. Neighbours must still go through kept, because they can be at or below the level. When nothing is left, next_above has to return the end bound, columns − 1, so that the loop stops. I still need to check that it does this and that it uses the same strict comparison.

Tests should compare the corners against a plain scalar reference. They should cover values exactly equal to level, rows with no surviving pixels, narrow images, and widths that are not a multiple of the vector width.